When an add-on scenery airport is meant to replace an airport of the same ident loaded earlier, the refresh does not replace it. The add-on airport is stored as one more line, so the database ends up with stale or duplicate entries for that airport, and the summary gives no sign that it happened. The add-on airport should take the place of the old airport's first line, and the old airport's other lines should go. The written database and its line count should hold only what remains. When any airports were replaced, the summary should say how many.

Today `InsertRecordLine` always appends. It writes the line into `airportTable`, sets `airportKeyList[i]` to the encoded ident and counts it in `airportsStored`. A slot whose `replacesAirport` is set is treated like any other, so the old lines of that ident stay in the table. The key index already gives corrections a quick way to the lines of an ident. I want replacements to use the same route: the new line goes in place of the airport's first line, and the airport's other lines are taken out.

Shifting the table down on every removal would cost a pass over up to `kTableLines` entries each time. Instead, a removed line leaves an empty entry that keeps its key. The table gets `kTableEntries`, twice its slots, and is compacted only when every entry is in use and once after the walk. Until that compaction, a line's place in the table no longer equals its position in the file. Everything has to go through the key index, and the writer must see a compacted table.

Because the index matches on the upper 27 bits of the key, the correction loop in `ApplyAirportCorrection` must now skip entries whose full key differs. It should also call `CatchUpKeyIndex` rather than clamping `airportsStored` itself. A replacement adds no line, so it is never refused for a full table. If the table holds no line of the ident, the add-on is appended as usual. The new `airportsReplaced` counter feeds the summary. The summary code still needs a look so that it prints "Nbr of airport replaced by add-on scenery: N" after the airports-found line, and only when N is above zero.

In the refresh tests I want two checks. The first covers counts of 0, 1 and 3. It asserts that the text between "Nbr of airport found:" and "Nbr of runways found:" is exactly empty, or exactly the one replaced line. The second stores 10002 lines and gives lines 5, 7 and 10001 an add-on key. It then replaces them through `ReplaceAirportLines` with a key whose low bits differ, and subtracts the lines it removed. The database must state NBRLINE=10000 and end with every original record except 7 and 10001, with line 5 holding the add-on text. The written tables must show the keys following their lines: entry 5 holds the new key, entry 7 holds line 8's key, entry 9999 holds line 10000's key, and entry 10000 holds 0.